Wide binary streams can declare object counts that the reader accepts but the platform cannot hold: the local object list or the object table would need more memory than one allocation provides. Such counts should be rejected up front as out of range instead.

Today `_readObjectCount` accepts a wide count up to `ObjectStreamFormat::kMaxWideObjects`, and `allocLocalObjectList` asserts against that same bound. The list, however, is one block of `n * sizeof(LocalEntry)` bytes. The platform sizes blocks by 32 bits, and the largest an Extensible takes is 0xFFFFEFFF. So a count the format permits can still ask for a block that cannot be allocated. `kMaxTableObjects` also equals the wide limit, even though the table's index holds fewer objects.

I derive the list capacity from `sizeof(LocalEntry)` in a static `getLocalListCapacity()` rather than hard-coding a number, because the entry size differs by platform. I set `kMaxTableObjects` to 201,326,592 and have the reader bound wide counts by the smaller of the two. `std::min` binds the constant by reference, so it needs an out-of-class definition. Tests should check that a count exactly at the bound reaches the byte-left check, and that one above it yields "object count %d is out of range."